A new benchmark program for browsing journals has to report resident memory after a whole browse, each run in its own process. The VmRSS reader now lives privately inside one benchmark file. It should be shared by all benchmark programs so the two don't carry duplicate copies.

Right now rssKb is a file-local function in the startup benchmark. It opens /proc/self/status, finds the line that begins with "VmRSS:", and parses the first number after the label as kB. If the file can't be opened or no such line exists, it returns -1. That program's --rss mode prints the value. The new browse benchmark needs the same measurement for its --browse DIR mode. Copying the function would give two parsers that could drift apart, so I'm moving it into the bench support code next to journalFolder, in namespace ovrin::bench.

The declaration goes in the support header with a comment covering the unit and the -1 case. The body moves as it is, which needs QFile included in the support source. The caller in main changes to bench::rssKb(). The other benchmark functions in that file may call rssKb too, probably in RssAfterStart, so they need a check and the qualified name wherever they use it. Behaviour stays identical, so nothing new needs testing. The check that matters is that both benchmark programs still build and link against the shared support code.